When fill mode crops a picture to its cell, the cut is always centred, so a subject near one end of a wide or tall photo gets sliced off. We want an attention crop option (--crop attention) that keeps the interesting part. The tests need a way to build such pictures and to check whether the subject survived.

The shared test helper header has pixel helpers like isFilledWith and jpegWithOrientation. It has nothing for making a picture whose subject sits off centre, or for measuring where that subject ends up on a page. The batch test and the feature matrix rows for attention crop both need that. The batch test checks that the centre crop cuts into the subject and that attention keeps it at about 50 × 50. The matrix compares each cell against its reference. So I'm adding two declarations. subjectOnGrey draws a flat grey ground with 8-pixel squares in two colours inside the given rect, so the subject has edges as well as colour. subjectBounds returns the smallest rect of pixels clearly unlike that grey, or an empty rect if there are none.

The ground grey and the tolerance should live only in the implementation, so the two helpers agree on them without exposing constants. The squares need colours far from grey, or subjectBounds could miss them. The header needs QRect included for the new signatures.